When a long test run finishes while the user is looking at another window, nothing tells them it is over. The desktop should show a notification with the verdict (success or failure) and how long the run took. Clicking it should bring the wizard back. Nothing should be sent while the wizard itself is the active window.

Today the progress page polls the run. When the poll finds every worker thread has returned, it only releases the stay-awake lock taken in OnSetActive. Nothing speaks to the user outside the window. I want a single place that runs once per run at that poll. It releases the lock and, if the run is heading to its result and has a real verdict, sends a notice. The notice is skipped when Back or Cancel was asked for, and when the verdict is interrupted. A flag set at start and cleared there keeps it from firing on every later tick. The notifier presumably decides whether the window is active; that still needs a check. For the text I need new resource ids in the header: a failed verdict, a printf-style body taking the verdict and the duration, and the label of the click action. A success reuses kOkSentence. The string tables need matching entries.

A desktop-services test against the fake bus should pin this down. With the portal present, the notice should go through the portal. Without it, it should go through the notification service. It should cover both a successful run and one that fails at once on a missing directory. The body should carry the verdict and the formatted elapsed time, and the click should reactivate the wizard. With the wizard active, no notify event should appear.